Rendering a long piece builds the whole result in memory before anything is written, so a 60-second render at the highest sample rate holds every frame at once, and longer renders grow without bound. Rendered audio should instead be handed on as it is produced, staying only a small, fixed amount behind the renderer. The rendered length must stay exact, both for a fixed length and when the end is found automatically after the notes and their release die away.

Today the render loop takes a request and a target and returns a complete result holding every left and right frame; Render and RenderWith pass that result straight through and attach the serialized state. Memory therefore scales with render length. I want the loop to take a callback that receives each stretch of frames and to return only the frame count. Render gets an overload that takes the sink and returns just the state, and the existing Render(request) is kept as a thin wrapper that collects into a RenderResult, so callers that want everything in memory still work. The automatic end is the tricky part. The target's idle-frame count probably only reveals the end a block after the note has died, so the trimmed tail can reach into frames already rendered. That is why I hold back about a block instead of emitting each block at once, and why the lag limit I test is two blocks, not one. Command-line writers that now buffer whole results still need a look so they can stream to the WAV file.

The test should pin down four things. No chunk handed on is longer than the block, and each chunk's last left and first right sample arrive intact. The delivered total equals the returned total, which must be exactly 60 times kMaxRate for a fixed length. The renderer never runs more than two blocks ahead of delivery. An automatic render of a 0.1 s note at 44100 Hz with 512-frame blocks comes out near 0.35 s, covering the note, the 0.2 s default release and the 50 ms tail.